Today a rip produces output files, but nothing tells the user whether the audio matches what other people have read from the same disc. There is no check against a database of known-good rips. I want a /verify option. When it is given, the disc is identified before any tracks are ripped, and each ripped range is checked. The program's exit code then reflects the verification result, not only whether the jobs ran. Combined with /l, /verify should only look the disc up in the database and stop, without ripping anything. CD player mode should not be affected.

Right now runMain acquires the drive and, when discIdentificationWanted is true, reads the disc names and optionally prints the TOC. It then checks the command line, picks an output format, enters CDDA mode and calls runJobQueue. runJobQueue runs the queue either on a thread at options.queuePriority or directly, flushes stdout, and returns the queue's own code. Nothing carries per-rip state across the jobs, so there is nothing to check the ripped audio against and nothing that could change the exit code.

I'll add a RipVerification object. It is created right after disc identification, only when options.verify is set and cdPlayerMode is not, and it identifies the disc against currentDrive. The object is owned in runMain and passed down as a raw pointer through runJobQueue, runQueue and runQueueOnThread into runJobs, the range runners, and processJob, where the actual checking can happen. Null means "not verifying", so every existing path behaves as before. After the queue finishes, verification->finish(code) gets the final say on the exit code. I prefer this over a global because the queue can run on another thread, and an explicit pointer makes the lifetime clear. The object outlives the queue run because runMain holds it until it returns.

The /l plus /verify case returns early with kExitSuccess, before checkCommandLine, because a TOC listing with no jobs would otherwise probably be rejected or do nothing useful. That path has to reset currentDrive and call leaveServer itself, since it skips releaseDrive. Verification only starts inside the identify branch, so without identification it stays null. makeOwned can apparently return null, and that is tolerated. The distributed-server path ignores verification. Tests should cover several cases: exit codes with and without /verify, the early exit with /l, that cdPlayerMode never verifies, and both the threaded and unthreaded queue paths passing the object through.